The pointer readouts report wrong ROM locations. Hovering an attribute byte gives a saved offset that is not where the save actually writes, and the CHR location given for a tile does not match the file. Both should point at the real bytes so users can find them in a hex editor.

For $23C9 with value $40, attributeReadout currently reports body 0x33616 (file 0x33626). The file figure is consistently the body offset plus 0x10, so that conversion looks fine. The body offset itself is wrong, though: the bytes live at 0x33574, which is 0xA2 lower. The likely cause is the base the readout uses for the saved attribute data, or how it maps a nametable attribute address to an index. I need to check this against the code that writes attributes when saving, so the readout and the save share one source of truth instead of a second hard-coded constant. The $2BC0 case, which is not saved to the ROM, should still say so.

For tileSheetReadout with base 0x40000, tile $FF at pixel (255,255), the result is 0x40FFF. That is 0x40000 + 0xFF*16 + 15, the tile's last byte. The expected value is 0x41000, which equals the tile start 0x40FF0 plus 0x10. So the base is probably a body offset that still needs the header added, and the readout should name the tile's start rather than a byte inside it. The nullopt case stays as a plain "Tile $01". The tests should pin both exact strings.